When the disk is full, writing the status page gives only a generic German message built from QSaveFile's error string. There is no clear statement that the disk is full and that the previous page is kept, and there is no English text for logs. The web server must keep showing the old page whole, and the user must be told plainly what happened.

Today writeStatusPage opens a QSaveFile on status.html in the data folder, writes the bytes and commits. On failure it formats its own German message from file.errorString() and returns a bool. Because of QSaveFile the old page probably survives. The message, though, is just whatever the system reports. It does not say the disk is full or that the earlier version stays, it has no English form, and callers cannot tell which file failed. The records layer already has writeFileAtomically and FileResult, which carry German and English messages and the file name. Using those instead of a second hand-rolled save path keeps the wording the same across files. The header comment says the new page replaces the old one only once it is complete, and I want the helper to guarantee that and that it is flushed to the disk first.

I will add saveStatusPage, which returns the FileResult from writeFileAtomically with the label "Die Statusseite". writeStatusPage stays as a thin wrapper that returns the flag and passes on the German error. The housekeeping caller should switch to the FileResult so that its report logic can key on the file. A test on a tiny, filled disk should check three things: the exact German and English texts, that the old page is unchanged and no leftover temp file remains, and that a save works again once space is freed.